When a warning is let go at the limit of more than one list, the next start's message should count it once. Today it can count twice when one list holds the record with its mail result and another holds it without. The same warning should count once, whatever mail result a list gave it.

ReportDroppedWarnings hashes each dropped AlarmLogRecord's encoded bytes and keeps the hashes in the Counted() set, so a warning dropped from two lists is counted once. The bytes include mailResult, though. The text lines probably carry their mail result already, while the records the log could not take may not. So the same warning gives two hashes and is counted twice. I could have each caller clear the field before reporting, but the dedup is a property of this function. So I copy the record, set mailResult to 0, and encode the copy. I also update the set's comment to say the hashes leave out the mail result.

The existing rule still holds: when the set reaches kDroppedCountedBound it is cleared, and a warning may then count twice. The test should report the records with mailResult 0 to kDroppedLogRecords and the same lines with their mail result to kDroppedTextLines. It should expect two notices, and a count of one at the next start.